When an issue's title cell in the issue list is edited to a blank or whitespace-only value, the topic rightly keeps its old title. The cell, though, goes on showing the blank text, and the user gets no sign that the edit was refused. Accepted cell edits also need to be signed with the user's chosen author name, and they need to leave the archive counted as having unsaved changes.

Right now the itemChanged handler in connectIssueEditors calls applyIssueEdit with the cell text and a timestamp. When that returns false, the handler just returns. The topic is untouched, but the tree item keeps whatever the user typed, so the list and the data drift apart silently. When the edit succeeds, the handler only refreshes the modified-date and modified-by cells. Nothing records that the archive is dirty, and the author comes from inside applyIssueEdit rather than from the configured name.

On a refusal, I'll read the kept value back with issueColumnValue and write it into the cell only if the text differs. That check matters because setText fires itemChanged again, and with the kept value the second call should be accepted or end as a no-op. The handler is probably not blocked here, so the guard avoids reporting twice. I'll report through reportError with a runtime_error that explains blank titles. On success I'll pass authorName() to applyIssueEdit and call markModified(), matching topicEdited. applyIssueEdit's signature has to gain that author parameter. Tests should pin down three things: a blank title reverts the cell and shows one error, a valid rename marks the window modified, and the valid rename records the configured author.